CGRect values are built in different ways across the web view code. Some use brace initialisation and some use explicit CGFloat casts, which makes rect construction inconsistent and harder to read. Every rect should be built the same clear way, with no change in behaviour.

Right now UIWebView builds its rects with braced initialisers. The constructor passes CGRect{0, 0, frame.size.width, 0} to WebDocumentView, and updateContentSize hands {0, 0, pageWidth, height} to setFrame. Elsewhere, WebDocument::visibleTexts casts each litehtml placement field to CGFloat before bracing them into a rect, and the fuzzer passes a braced rect to draw. The aggregate form depends on CGRect's member layout and hides which value is origin and which is size. With litehtml's integer fields it also needs explicit casts to avoid narrowing errors, which is probably why visibleTexts has that noisy cast chain.

CGRectMake is the conventional constructor. I expect it takes CGFloat parameters, which would convert the integer arguments implicitly, but I should check its signature. I'll use it at every site, including the two UIWebView calls and the call sites in the other files. The values stay the same, so the frames and draw rects are unchanged. setContentSize still takes a braced size, so this cleanup doesn't touch it. The existing tests and the fuzzer build should keep passing. A check that documentView_'s frame after updateContentSize matches pageWidth and contentHeight would pin down that nothing moved.